The data grid gives no sign of which column a list is sorted by. On screens like Contas Pagas, the user clicks a column title to reorder the rows, but nothing on the grid changes to show it. The sorted column's cells and its title should be tinted in a chosen colour so the current ordering is visible at a glance. Screens that have no sort column should still be able to leave every column unshaded.

Today DatasetModel::data answers Qt::BackgroundRole only through the per-row corFundo callback. headerData returns nothing except the horizontal DisplayRole title. So there is no per-column colouring at all. I want the model to remember one field name and a colour. An empty name means nothing is shaded. Then data and headerData return that colour as the background for whichever column campoDaColuna maps to the field. Keying on the field name rather than the column index means the shading still points at the right column when the columns are rebuilt. The column check comes before corFundo, so a row colour cannot hide the highlight.

Setting the highlight has to repaint everything. I emit headerDataChanged over all sections and dataChanged over the full range with just BackgroundRole. I skip the first when there are no columns and the second when there are no rows, because the index ranges would be invalid.

Tests should cover two things. The highlighted field follows a title click, for example from DATAPGTO to VALORPARCELA on Contas Pagas. The header background for that section is then valid, and the other sections are not.